The reconciliation test for a mixed day checks each member's balance, points and count balances against their bills, but it never checks the member's running consumption total. That total can drift, either through a residue or through rounding along the way. The test should prove that the stored total equals the exact sum of the member's bills to the fen. Its setup should also turn points payment on, which the shop now has to switch on.

The mixed-day test already compares each member's stored balance, points and TIMES in T_L_JC_LAST against what their bills add up to. COSTAMT on T_L_CLIENT goes unchecked. The cost counters appear to move COSTAMT on each sale and back on each cancel. The reversal side is being reworked in another file, so a stray residue there would pass unnoticed. I want a check that reads COSTAMT as stored, with isnull(…,0) so a member with no bills compares against zero. It should compare against the Sum of AMT over T_L_COST for that member, taken as text through nvarchar so nothing is rounded on the way, and then rendered with ToText. Comparing exact text catches a stray digit that a float comparison would hide.

Points payment is probably now gated on the CANJFDX option as well as JFDXNUM. The fixture already sets JFDXNUM to 100, so I also set CANJFDX to 1 in the fixture. Otherwise the day's bills that pay in points would be refused and the reconciliation would test nothing. The sibling test fixtures need the same switch.